When a configuration reload runs while another thread is completing a round, `target.b_mode` is written without holding the target's table guard. So the round can see the operator profile change partway through and mix two profiles in one round. A completion should see a single profile from its start to its end, and the reload should leave no data race on that mode.

Today `load_configuration` reads the operator profile into a local `b_mode`, then writes it straight into `target.b_mode` with no lock. It takes the `table_guard` only later, after finding and reading the file, to fill the alarm tables. Any code that holds the guard while working with the profile, probably the round completion, can therefore see `b_mode` flip under it. The fix is to write `b_mode` while holding the same recursive mutex. The guard can be null, and then there is nothing to lock. That null check now appears twice, so I'll put it in a small helper that returns either a locked `unique_lock` or an empty one, and use it in both places.

I won't widen the first lock to cover the whole function. That would hold the guard across `find_configuration_file` and the file read, which blocks completions during disk I/O. The gap between the two locks is acceptable because tables and mode are each consistent under their own hold. Still, I should check that readers really take the guard when they read `b_mode`.

A test with host threads should reload while completions run and let a race detector flag any access to `b_mode` outside the guard. The test clock should therefore use relaxed atomics, so that it does not order the threads itself and hide the race.